Static analysis of the benchmark file reports a dead-store warning on the Google Benchmark loop `for (auto _ : state)` in both `wholeCall` and `kernel`. The loop variable is unused by design. The analyzer run should come out clean without changing how the benchmarks are timed.

Both `wholeCall` and `kernel` use the standard Google Benchmark idiom of iterating `for (auto _ : state)`. The placeholder `_` is never read. Inside the loop they sample `threadNs()` around the work and add to `ns`. clang-analyzer's deadcode.DeadStores check sees the value assigned to `_` go unused and reports it. The variable exists only because of the range-for syntax, so this is a false positive, not a bug.

I could rename the variable or cast it to void inside the body. That adds noise to a hot timed loop and goes against the library's documented idiom. Turning the check off for the whole project would also hide real dead stores elsewhere. So I will put a targeted `NOLINT(clang-analyzer-deadcode.DeadStores)` on each loop line, with a short note explaining it. Behaviour stays the same. The only check is that the clang-tidy run no longer flags these two lines. Other benchmark files that use the same loop probably need the same treatment, which is worth a look.